Status conditions on character items that are stored narrower than 32 bits compare wrongly. Today the right side is widened and compared as the full number, so a condition like "impact resistance < 200" on a byte item treats 200 as 200. The stored game data expects both sides taken at the item's signed width, so 200 should act as -56 there. Random right sides also need to keep their bounds in the order given rather than being sorted.

Right now CheckStatusCondition ends with CompareByOp(L, R, ...) on 64-bit values. The header comment even states that narrow items are never cut to their width. That is what the data disagrees with. I want both sides reduced to their signed width first: low 8 bits for a byte item and low 16 for a short, in two's complement, with 4-byte items left untouched. I'll put this in a small wrapper that casts to int8_t or int16_t and then calls CompareByOp. That keeps CompareByOp as it is for the other condition paths. The caller needs a per-item byte table with the same length as kPercentRange, checked by a static_assert. Any index outside that range falls back to 4. Cutting the left side does no harm, since it already fits. The divisibility codes change with width as well: 256 as a byte becomes 0, which counts as divisible.

For the random right side, RandomBetween currently swaps the bounds. The condition source needs nMin + Rand() % (nMax - nMin + 1) with the bounds in the order given. So with 5 and 1 the span is -3, and because Rand() is non-negative the remainder stays non-negative and the draw lands in 5..7. A span of 0 (nMax = nMin - 1) must give nMin rather than divide by zero. The sum keeps its low 32 bits. RandomBetween can delegate to this helper with sorted bounds. Tests should pin the values for each seed, the reversed-bounds range, the width cases, and the existing status case that flips from 0 to 1.